The sweep benchmark only times the full 101-point SCARA vertical sweep once, with one worker and with two. That number mixes the error-free design, worker fan-out and output, and it covers one robot and one motion. It cannot show what a single sweep point costs, how that cost changes with the size of the mass error, or how many Newton updates the design needs. I want a benchmark that times one point of a mass-error sweep at several error sizes, covers both robots in both motions, and reports the Newton update counts, so design convergence can be tuned.

Today `sweepwall` builds a `SweepJob` from compare options (`scara`, `vertical`). It sets an `ErrorGrid` starting at -50 with step 1 and 101 points, one shard, and `jobs` taken from the benchmark argument (1 or 2). It then calls `runsweep` with the lines going to /dev/null. It runs a single iteration in seconds of real time and skips with "the sweep failed" if any status is nonzero. This measures the whole pipeline end to end, which makes it a poor tool for working on the design solver itself.

The cost I care about sits inside each point. The point design is warm-started from the error-free switching times, which a sweep computes only once, and it is followed by the TOC and SOTOC runs on the nominal plant. The wall-time number hides that cost behind setup and process overhead, gives no view of other robots or motions, and cannot show whether large errors such as ±50 % take more Newton updates than small ones.

So I will rebuild one point directly from the planning and model calls and leave `runsweep` alone. Calling the sweep with a one-point grid would redo the error-free design and the worker setup on every iteration, which is exactly the noise I want out. A helper does the error-free design once, outside the timed loop, and keeps its four `ts` values. Each timed iteration copies those values back into `controltables` first, so every iteration starts from the same warm start and not from the previous iteration's erroneous solution. It then switches `task.mw` and `scara.m1` to the error masses, sets `designErr` to 'm' and calls `designswitching`. On success it fills `swRefPos`/`swRefVel` from `designs.segpos`/`segvel`, using `phif` and zero velocity for the last segment, restores the nominal masses and simulates with `ctrlType` 'T' and then 'S'. Copying the sweep's per-point steps like this means they can drift apart, so I still need to check the sequence against what the sweep command does.

Edge cases: the cylindrical robot's default horizontal half turn has no solution, so that case uses a quarter turn (`xf` 0, `yf` 0.7). Every run keeps the start-up 4 s sample period, which all four moves fit in. If the error-free design fails, the benchmark skips with an error and does not time garbage. If the erroneous design fails, the masses are still restored to nominal before returning 0, so the global state is not left carrying error masses into the next iteration. The mass error is set once per benchmark through `errRatio` and `seterrormasses`, with the argument read as a percentage.

The iteration counters come after the timed loop. I restore the nominal `ts`, switch to the error masses, and run `designtrials` into a two-element `DesignTrial` array, reporting its two entries' iteration counts as `itneg` and `itpos`. SCARA vertical gets -50, -20, 1, 20 and 50. The other three combinations get 1 only, to keep the run short, and everything reports in milliseconds.

The includes change to `core/records.h`, `model/simulation.h`, `planning/design.h` and `planning/designparts.h`. `app/sweepcmd.h`, the fcntl/unistd headers and `<vector>` are no longer needed. I still need to check that `designtrials`, `seterrormasses` and the `designs` record are reachable from those headers. When I run it, I need to confirm that every registered case gets an error-free design, that the ±50 points actually solve and do not just return 0 quickly, and that `itneg`/`itpos` are small positive counts that grow with the error size.